MainViewController's public interface still exposes things that only tests or the controller itself use. These are the static instance() lookup, the devices() accessors for the device list, and thin forwarders such as initKeyboardEnum, updateKeyboardListView and the help-menu show/hide notifications, which just pass through to the device list. Production callers can reach into internals they should not touch. The public surface should shrink to real operations, and tests should keep the access they need through the existing test probe.

Right now MainViewController declares instance() and both const and non-const devices() as public, next to four forwarders that just call devices_. Inside the controller, buildWindow wires the help menu's aboutToShow and aboutToHide to those forwarders, windowSourceInitialized calls initKeyboardEnum, and pushKeylist calls updateKeyboardListView(true). Tests call MainViewController::instance() and main.devices() directly. I will drop the forwarders and have the controller call devices_-> itself. For the help menu that means using lambdas, because the receiver is now the device list, not the controller.

instance() and devices() move into the private state section. WindowProbe is already a friend, so it can expose them the same way it exposes devicesReady and windowClosing. The probe gets static wrappers, including both const and non-const devices overloads, plus matching inline free functions in the uitest namespace. The probe's header comment should mention the controller's inner operations too. I could leave the accessors public with a comment saying "tests only", but that enforces nothing, and routing through the probe keeps a single door. The tests that touch these need updating: the firmware-restart test should call uitest::devices(main) and include WindowProbe.h, and the mouse-button panel test should use uitest::instance(). Other callers of the removed members still need a look. If the project builds, nothing outside the friend reaches them any more, and the existing tests then confirm the behaviour is unchanged.